The verification run cannot yet simulate the body-bounce oscillation that real vehicles add to the load signal, even though the signal model has it. Verification should be able to turn body bounce on with its own share, and its report should state the signal conditions it used, including body bounce.

Right now runVerification builds a SignalModel for each passage and copies only noiseKg and bounceShare from VerifyOptions, plus a fresh seed. bodyShare is never set, so the body oscillation stays at whatever the model's default is, whatever the options ask for. I add a bodyShare field to VerifyOptions and pass it through in the same spot as the other two. That keeps one options struct per run and avoids a separate code path. The new options field and the code that sets it live elsewhere and still need doing.

For the report I want one function, signalText, that describes the conditions. If noise, bounce and body share are all zero it prints the ideal wording. Otherwise it formats the values and takes the frequencies from a default-constructed SignalModel, so they can't drift from the model. snprintf into a fixed buffer needs <cstdio>. A test should check that a nonzero bodyShare changes the weighing results, and that the text falls back to the ideal wording only when all three values are zero.